The doc comment above the DrawCharaEffect declaration in this header has one line that runs far past the width the rest of the file's comments use. It should be reflowed to match, so the header reads consistently, with no change in meaning or behaviour.

The comment on DrawCharaEffect says it draws the graphic with the state's effect, drawing nothing when draw is 0 or the graphic has no sheet. Unless hold is set, it steps the state, and it returns 1 when the effect has finished. Kind 0, or no effect, is the plain drawing and never finishes. A kind outside 0..16 is drawn plainly and reported finished. The second line of that comment runs well past the column the neighbouring comments wrap at, probably because text was appended after an edit without rewrapping.

I only rewrap the words across the three lines and keep every word, including the 0..16 bound, so the documented contract stays exactly as it is. The declaration and its parameters stay untouched. This is purely cosmetic, so no other code needs to change and there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.